When a recording made with the Listen window's Record is opened again later, its start time is not found. The file name holds the start time in UTC, but the start-time reader knows only other programs' names: SatNOGS, SDR#, WebSDR and gqrx. The user then has to type in a time that the program wrote into the name itself. Our own recordings should be recognised like the others, and the pattern should appear in the help's list. The recorder and the reader should never disagree about the name's form.

The Listen window's recorder builds its file name in InputRecorder::FileName from a format string of its own: "'tarnel_rec_'yyyyMMdd'_'HHmmss'Z.flac'". The start-time reader keeps a fixed table, Patterns, with six entries. Each entry has a description, a regex with named groups for the date and time, and a frequency scale. None of the entries matches our own name, so fromFileName gives an invalid start for it. The capture test checks the name with its own regex and parses it with QDateTime::fromString and QTimeZone. That is a third copy of the format.

I'm adding a seventh pattern that matches tarnel_rec_YYYYMMDD_HHMMSSZ.flac. It has no frequency group, so the scale is 0, and no template. The name's format string moves next to the table as OwnName, and a new RecordingStart::ownFileName formats the UTC start with it. InputRecorder::FileName then calls ownFileName. I could instead have the recorder keep its string and only add a regex. But then the writer and the reader live in different files and can drift apart without anyone noticing. Putting both in one place means a change to one is seen beside the other. The description string goes into patternDescriptions, so the help probably lists the new pattern without further work.

The capture test should read the start back through RecordingStart::fromFileName instead of its hand-made regex. That lets it drop its QRegularExpression and QTimeZone includes. In the recording-start tests, a row should write a known UTC time with ownFileName and expect exactly that time back from fromFileName, with no frequency. That test pins the round trip down. A non-UTC input still has to come out as UTC, which the toUTC call inside ownFileName handles.